The IconDocument members are named inconsistently. IconSize, PixelBuffer, IconBytes, Snapshot and Tolerance are capitalised, but header, mask and keyColour are not. The key-colour struct's bytes are called k1, k2 and k3, which says nothing about which one is blue, green or red. I want uniform member names and self-explanatory colour fields, so that code and tests read clearly and the byte order cannot be mixed up.

Today IconDocument mixes two naming styles. Most members are capitalised, while header, mask and keyColour are lower-case. keyColour's type is a struct called KeyColour whose fields k1, k2 and k3 only get their meaning from a comment. I want to capitalise the three stragglers. The member I'd like to call KeyColour collides with the type name, so the type needs a new name. Naming it after what it holds, three bytes, gives KeyColourBytes. Its fields become blue, green and red, so the comparison in RemoveBackground reads directly. I'm keeping it a plain struct with the defaulted operator== and not replacing it with an array, because the tests compare it by value with brace initialisers. The field order stays blue, green, red, so SetKeyColour's {BlueOf, GreenOf, RedOf} and the corner pick from the last three Snapshot bytes still map correctly.

This is purely a rename, and behaviour must not change. SelectIconSize, AssembleIcon's spans, SetKeyColour and Clear's swap-to-release only switch spellings here. The header declaration, RemoveBackground and every test that touches doc.header, doc.mask or keyColour have to follow. No new test is needed. The existing expectations on header size, mask size, released capacity and key values pin the behaviour once they compile against the new names.